The calibration report should remember the technician's name instead of asking for it every time, so callers outside the language library need a way to store and read short texts. They should go in the same settings file as the chosen language (McSetting.ini). A typed line break must not damage that file.

Today the exported language API in this header can only read and write the language ID, through GetLangIDSetting and SetLangIDSetting. Those calls wrap CLanguage, which already knows where McSetting.ini lives for reading and for writing, and writes the ID with WritePrivateProfileString. I want two more exported free functions, one to get and one to set a text. Each takes a section and a key, the setter also a wide string, and forwards to new CLanguage methods that use the same path logic. I prefer this to having the calibration code open its own ini file, because the settings file then stays in one place. The value is stored as UTF-8, and a missing entry comes back as an empty string.

The edge case is a value containing a newline or carriage return. Written as-is, it would end the entry early and the rest would land in the file as lines of their own, for example a fake "[Localize]" section header. So I replace each such character with a space before writing. When no writable path exists, the setter does nothing, just like the language setter. A test should check the exact bytes of the file, including a Chinese name in UTF-8 and a line break that becomes a space. It should read the text back and confirm that the language ID is still 2052.